The point-to-flat-polygons distance is slower than it needs to be and gives up more often than it should. It walks every edge three times. Its error allowance comes from the largest coordinate anywhere in the input. So one vertex far from the query point, or one whose coordinate is not predicate-safe, can make the whole query decline, or make it send many edges to exact measurement. I want fewer passes over the edges, error bounds that depend only on the edges being measured, and a decline only when an edge that matters cannot be handled. Non-finite input must still be refused.

Today `scan<K>` makes three passes. The first checks that every vertex lies on the plane, requires `predicateSafe` on both in-plane coordinates of every vertex, and folds all of them into one `magnitude`. It also computes the ray parities. If that magnitude reaches 2^250, the query returns nullopt. The second pass finds the least squared gap, pruning only on the V extent. The third walks every edge again and measures each one against a threshold. That threshold is widened by `0x1p-44 * magnitude`, where the magnitude is the global one.

The cost falls in three places. A single huge or unsafe vertex anywhere in the input sinks the query, even when it sits nowhere near the answer. The same vertex also inflates the threshold for every edge, so many far edges end up in `nearestSegment`. And every edge that the second pass does not skip has its gap computed twice.

My plan is to give each measurement its own error. `squaredGap` becomes `gapTo`, which returns the root distance and an error of `0x1p-44` times the largest coordinate among p, a and b, plus `kTiny`. It returns nullopt only when that local magnitude reaches 2^250. The first pass then checks `predicateSafe` only on edges that cross the ray's line, since those are the only edges the exact predicate sees. The plane coordinate itself is probably checked by the caller; I need to confirm that, because the new comment relies on it. Those crossing edges also give an early `upper` bound, rounded up by `kUp`.

The second pass prunes an edge when its V extent or its U extent lies farther than `upper`, using `gapAlong` scaled down by `kDown`. It measures the remaining edges once, records each edge's lower bound, and tightens `upper` as it goes. The old third pass becomes a filter over the stored candidates: keep those whose lower bound is at most the final `upper`. The candidates are stored in edge order, so the first of the nearest edges still wins in `nearestSegment`. I considered keeping the global magnitude and only merging passes. That would leave the far-vertex problem in place, so I prefer the local bound.

Dropping the per-vertex safety check means NaN or infinity could now slip through. So `pointToFlatPolygons` must run `allFinite` over every run before scanning, and that check needs to stay cheap. Finite coordinates also make the plane comparison and the extent comparisons meaningful. If no edge crosses the ray's line, `upper` stays INFINITY until the second pass measures its first edge, so that edge is never pruned, which is still correct. When a measured edge overflows its magnitude limit, returning false stops the walk and sets `measured` to false, and the query then declines. An edge that was pruned never triggers this, which is the point. Edges rejected by their lower bound before `upper` shrinks cannot come back later, because `upper` only decreases. The include order also gets tidied.

Tests should cover these cases. A polygon with a vertex beyond 2^250, far from the point and away from the ray's line, should now get an answer. The same kind of vertex on the nearest edge should still decline. A NaN or infinite vertex should return nullopt. Equidistant edges should resolve to the first one. A point whose ray crosses no edge should match the old results. Randomized comparisons against brute-force exact distances should confirm that pruning never drops the true nearest edge.